When a transfer with the device gets a cut answer, it waits for the line to come back with the window still live, and two things go wrong in that wait. During a ">>>" write, pressing Cancel in the wait, or just before it, should stop the blocks at once. The write should then end like any cancelled one: the other slots are emptied, no error appears, and the list shows the cut message alone. During a port probe's wait, the page must count as busy. The port box stays disabled and ">>>" starts nothing until the probe shows the device.

A cut answer makes both the write and the probe wait for the line to return. They wait with the event loop running, so the window stays live and the user can press buttons mid-transfer. The ordinary cancel path and the busy guard were probably written for transfers that run straight through. So I need to check how Cancel is read inside a write and how busy() is reported while a probe waits. My guess is that Cancel is only looked at between blocks, and that the wait either swallows it or ends the write with an error. I also suspect busy() may be false during a probe's wait, which would let the port box or WriteAllButton start a second action on top of the probe.

For the write, I want a Cancel that lands in the wait, or just before it, to count right away. No further block frame (command byte 0x8A) should go out. The write should then take the usual cancelled ending: empty the slots that would otherwise point into the new message, reread the list, and show no error. The emptying itself has to go over the line, so it must wait until the line is ready. In the "before the wait" case, that means the emptying is what ends up doing the waiting. I prefer this to dropping the cancel or failing the write. A failed write would leave slots 1 and 2 pointing into a half-written message, and that is worse than a clean cancel.

For the probe, the page should report busy and disable the port box for the whole probe, wait included. ">>>" pressed then should do nothing: no question, no message. When the probe finishes, it should show the device as usual and re-enable everything. I would rather reuse the existing busy state than add a separate "waiting" flag. Every action already checks busy, so making the wait part of the transfer covers every entry point at once.

Edge cases: the cancel must be honoured whether it arrives during the cut block's second answer or after the wait begins. The Cancel button must end up hidden and busy() false. Emptying the slots must not itself raise an error if the line comes back slowly. The list should reread as the cut message only: slot 0 at 2 seconds, slots 1 and 2 at 0, and a total of "2/30 сек.".

The tests drive this with a fake device script. For the write, the script passes the entry and first block, cuts the second block's first answer after two bytes, and passes its second answer whole. A zero-interval timer waits until exactly four requests have gone out. In the in-the-wait case it then waits 500 ms on the fake clock before clicking CancelButton; in the other case it clicks at once. The test loops over both cases.

The write test should pin down five things. First, no 0x8A frame after the Cancel. Second, the exact two frames that empty slots 1 and 2 to 1024..1024. Third, only the confirmation text in messages. Fourth, the reread list values. Fifth, Cancel hidden and the page not busy. The probe test should pin down that half a second into the wait busy() is true and ComboBox3 is disabled, and that a click on WriteAllButton then produces no messages. Afterwards DeviceFrame reads "Calvine-R", the total reads "1/31 сек.", the port box is enabled again and the page is idle. Pictures on failure will help diagnose timing issues.